When no head link object exists, pressing the panorama button in the main window should do nothing at all: no dialog, no pan-by-frames request, no status notice. The other head pages now stay silent without a head, and the panorama button should behave the same way.

PanoPanelClick reaches the head through QorHead. The existing test already shows that a panorama needs a running acquisition and an answering head. It does not cover the case where QorHead is gone entirely. I still need to check what the click does then. It probably either dereferences the missing object or falls through to a notice. Elsewhere the "No head connected" status is being dropped and the head commands simply return, so the consistent outcome here is a silent early return when QorHead is null. A message would be the other obvious choice, but it would contradict that convention.

The test opens a linked window and plans an answer with PlanAnswer(w, 3, 2), so the button would otherwise have work to do. It then moves QorHead out, clears FStatusNotice and clicks. Afterwards it puts the link back so teardown still finds it. It pins three things: dialogsShown stays 0, ScanRequests.PanByFramesActive stays false, and FStatusNotice stays empty.